Two bench harnesses, TStepsWalk and TActionWorld, each keep their own copy of the same WhenModal helper. It polls until a modal form of the wanted class comes up and then runs a callback on it. The duplicated timer code can drift apart. The harnesses should share one implementation and keep their current behaviour.

Today TStepsWalk::WhenModal creates a TTimer owned by app_ with a 20 ms interval. On each tick it reads Screen->ActiveForm() and returns early if there is no form, the form is not modal, it is main_, or it is not a Form. Once a match appears, it disables the timer, copies fn out of the lambda, deletes the timer, and then calls the copy. The copy matters because deleting the timer destroys the lambda that holds fn. TActionWorld has the same body word for word.

I am moving that body into a shared bench header as a template, BenchWhenModal<Form>, that takes the owning application, the main form, and the callback. Each class's WhenModal then becomes a one-line forward that passes &app_, main_ and std::move(fn). That means including the new bench header and <utility> in both files. The shared version has to keep the same details: the disable-copy-delete-call order, skipping the main form, and the dynamic_cast filter. To check this, the bench runs that drive modal dialogs should still reach and act on the right form. A callback that opens another modal should also work, which it should because the timer is already gone by the time the callback runs.